The RGB-to-I420 conversion is too slow on x86-64. The compiler's own vectorization of the per-pixel loops spends most of its time splitting apart the interleaved 3- and 4-byte pixels. The aim is a faster path on CPUs that support AVX2. That path must give exactly the same bytes as the portable conversion for every packed RGB layout, picture size, colour matrix and range. It must never write outside a row's bytes. A test should prove this wherever the faster path is actually in use.

Today, for each packed layout, RgbToI420Kernel builds a Convert instance from the stride and the R, G and B positions. That scalar code with integer arithmetic is the converter every CPU uses. I am adding AVX2 kernels. They load 16 pixels from two rows at a time and use the same integer weights, bias and kRgbToI420Shift as Convert, so the output should be identical byte for byte. Columns after the last whole 16-pixel block fall back to Convert's scalar steps. Chroma uses a [1 2 1] horizontal filter, which means each vector block has to carry the odd column that comes before it. That carried column, and the first and last columns, are where a mistake would most likely show up.

I want the test to compare what the CPU's converter gives with the portable one directly, not with a reference that allows a tolerance. Exact equality is the whole point of matching the arithmetic. For that I need two entry points: RgbToI420ConverterFor, which picks the best kernel for this CPU, and PortableRgbToI420ConverterFor, which always returns the scalar one. If the two pointers are equal, as on a machine without AVX2 or a build without KESTROVA_AVX2_KERNELS, there is nothing to compare. The test should then skip rather than pass quietly, so I track whether any layout was actually compared and call GTEST_SKIP if none was.

The test needs to cover all ten packed formats. It needs widths just below, at and just above multiples of 16, including widths 1 and 2, plus odd heights and 720p. It should use three weight sets: BT.601 limited range, BT.709 full range and BT.2020 limited range. The input rows get a random extra stride of 0 to 4 bytes, because the vector loads read 16 bytes per chunk and padding should not change the result. The output planes are larger than needed and pre-filled with 0xa5. The test then checks that the bytes after each luma row are still 0xa5, so that a 16-byte store near the end of a row cannot go unnoticed. Random pixel bytes exercise the saturating packs that act as the clamp.

To share this setup with the matching I420-to-RGB test in the video-convert tests, I am putting PackedRgbFormats, SizesAroundBlocks and RandomBytes in the test helpers. This file then needs to include rgb_to_i420.hpp, which is probably where the detail converter functions and MakeRgbToI420Weights are declared. A SCOPED_TRACE naming the layout, the size and the weights' y_offset will make any mismatch easy to locate.